Address blocks placed on an envelope's front panel draw as empty boxes wherever the page cache paints them over pictures. This includes the envelope item in the list and the front panel in the main view. The text that will actually print for a mail never appears, so users cannot check the layout against real names, including wide non-Latin ones. The envelope item for a mail should show that mail's address, whether the item is selected or not. The main view's block should follow the chosen address row, and show nothing when no row is chosen.

The page drawing manager has an m_addressText hook that marks use to fetch the address list's text at a column and row. Its own comment says that when the hook is null, marks show no address. The constructor only stores the zoom, the document and the UI thread id, so unless some caller injects the hook, every drawing manager paints address marks blank. That is the cause of the empty envelope items and front panel.

I could wire the hook at each place that builds a drawing manager, but that repeats the lookup and leaves new callers blank by default. Instead I'll give the document a GetAddressCellText(column, row) that reads the frame's address list. It takes the row's cell at CSV column column + 1, the same text that prints. The constructor then binds the hook to it whenever the document isn't null. The lookup must return an empty string in several cases: when there is no frame, when the column or row is negative, when the row is past the end of the list, and when the row lacks that cell. Returning empty in these cases keeps the "no row, no text" case quiet instead of failing. I'll also update the comment on m_addressText to say the hook is the document's printing text.

In the item test I'll add an address mark to the front panel and draw the envelope item large, first with an empty address list. Then I'll add two rows, a Latin name and a Japanese one, and draw the items for mails 1 and 2. Each draw should have clearly more dark pixels than the empty draw, and the two mails' pixels must differ. I'll run this for both selected and unselected items, because the selected path could easily take a different drawing route. At the end of each pass I'll clear the list so the second pass starts from a clean state. A matching main view test should check that row -1 shows no ink, that rows 0 and 1 each ink their name, and that the two images differ.